The playback controller starts engine playback and looks up the record behind playback sent from another app. Both run as coroutines that are left to finish on their own and then touch the controller again. Each guards itself by hand with a QPointer check before it reports. That guard is easy to get wrong, and the coroutine frame still holds `this` across the wait. What should happen after the engine answers, or after the record lookup ends, should run only while the controller still exists. If the controller is gone, nothing should happen. Behaviour otherwise stays the same.

Today `requestPlay` and `takeSent` both return `QCoro::Task<>`, and the caller does not wait on them. Each takes a `QPointer<PlaybackController> self` first, awaits something (`m_engine.play(...)` or `m_findRecord(*contextURI)`), and then checks `!self` before reading `m_requestID`, `m_sentState` or `m_pending`. It works, but the safety depends on every such coroutine remembering that check in the right place. Meanwhile the suspended frame holds a bare `this` that nothing ties to the object's lifetime. I'd rather the language of the code say it: the awaiting is one thing, and what follows on the controller is another that only runs while the controller lives.

So I split each in two. One half is a free coroutine that touches no controller state. `startOn` takes the engine, the URIs, the start index and the position. It awaits the play, and its result is an optional failure: the message plus whether it was `EngineError::Kind::cannotPlay`. Any other exception goes through `userFacingText` with "Playback could not start." as before. `foundOrNothing` takes a copy of the finder and the context URI by value and returns the record or nothing. On a throw it logs the same debug line as before, and the track falls back to a plain disc. The other half is a plain member, hooked up with `QCoro::connect(task, this, lambda)`, so the continuation is dropped if the controller is destroyed first. Both members become `void`, and I add a comment in the header saying why.

The obvious alternative is to keep the coroutines and just be more careful with `self`. That leaves the same trap for the next edit. Another option is to make the callers `co_await` the tasks, but they are event handlers that must not block on the engine. Passing the finder by value matters: the coroutine then owns what it awaits and doesn't reach back through `m_findRecord`. `startOn` still takes the engine by reference. I need to check whether the engine can die before the controller's pending calls settle; it is probably owned alongside the controller.

Now for the edge cases. A successful play used to `co_return` early. Now the lambda returns when there is no failure, so success still reports nothing. A superseded request (`m_requestID != request`) stays silent as before. In `takeSent`, when there is no context URI or no finder, there used to be no await at all. I call the new `placeSent` directly with `std::nullopt`, so that path stays synchronous. It still checks `request != m_requestID || !m_sentState` before taking the sent state. The lambda captures `contextURI` and `request` by value, because `placeSent` needs the URI after the lookup ends.

The header changes with this: the two signatures become `void`, and `placeSent` is declared beside `takeSent`. Callers that may have discarded the returned task need a look so they still compile cleanly. Nothing else in the controller's flow should move; the body after the sent state is taken stays as it was.

Tests should pin down several things. A cannotPlay failure sets the status to paused, sets the last error and emits `cannotPlayHere` with the message. Any other failure sets the error but does not emit. A failure for an old request id changes nothing. Destroying the controller while a play or a record lookup is pending causes no crash and no signals. A finder that throws leaves the sent track on a plain disc. With no finder, the sent state is placed at once.